When an operator stops a burn, the command-line station reports each board that was still burning only as "stopped", built from the table row text. It loses everything the burn had already done: the items written, the elapsed time, the handshake retries and the NAKs. The per-board result for a stopped port should carry that same detail, the way ok and failed ports already do.

Today the console view gets a per-port callback only when a port finishes, through OnPortFinished. That callback feeds Boards::Record, which fills items, timing, retries and NAKs from the PortOutcome. A port that StopBurn cuts off mid-burn never reaches that path. After the run, main walks the table and calls RecordUnfinished with "stopped" and the row text, so the board's partial outcome is dropped. The controller still holds that outcome in m_outcomes for a slot that was burning and had not ended. So the fix is to hand that outcome out rather than rebuild it from the row text.

I'm adding a second hook on BurnView, beside OnPortFinished, that StopBurn calls outside its locks for each stopped slot. I'm not reusing OnPortFinished, because the finished path prints "failed" and its callback would record the port as a failure. ConsoleView forwards the new hook through a separate constructor callback, m_onStopped, so main can record the port as stopped with no failure class. The "stopped" branch in main's post-run loop then goes away. A test should check that a port stopped mid-burn gets result "stopped" and still carries its items and timing, and that a port stopped before it was ever burning still shows as not-burned.